The first-start tests of the main window prove too little. The test for a start without the bundled sample folder expects no message at all, though the user ought to be told the sample holds no data. The sample-week test only checks that some day opened. It should pin down what a new user actually meets: Sunday 20 December 2026 opened, a graded race headed by its edition, a runner's pedigree and past runs, both days listed in the meeting selection with Saturday's results, and Saturday's payouts and finishing order shown.

Today FirstStartWritesItsKeysMakesTheDatabasesAndOpensNoDay asserts that no message box appears. TheFirstStartBringsTheSampleWeek asserts only the single prompt "データの更新を終了しました", that txtYMD is not empty, that KaisaiFound holds, and that LastYMD and JVFromTime are set. Both would pass even if the sample week landed with blank editions, with no pedigree, or with Saturday stored without its results. The sample data is being enriched to carry five prior weeks of results, fourteen ancestors per horse, and an edition for the graded race. That work needs an end-to-end check through the windows the user opens, not only through the table counts.

For the first test, a start with no sample beside the program should say so. I expect exactly one prompt, folder.path() + "/sample にデータがありません。". Both tests read JVFromTime to decide whether this is a first start. A value left over from an earlier test would skip the import, so I call DeleteSetting("JVData", "JVFromTime") before start().

In the sample test I pin the opened day to "2026年12月20日(日)". Then I click the first venue and check that all twelve race buttons show full-width numbers. Race 11 should carry " 第12回 " at the head of txtRnm and open with CardKubun "2". Next I open the detail through cmdTbSho, switch to the second tab, and require at least four rows in flexKako: a header plus past runs. I unload the form afterwards so the next steps start clean.

The meeting selection I drive directly with a frmKaisai on the main window. I call Form_Load and check columns 0, 8 and 15 of both rows. The expected rows are "確 2026/12/20(日) " and "確 2026/12/19(土) 済": newest first, both fixed, only Saturday marked done. I then send a real press and release at the centre of row 1, column 13. That cell should stand for the second venue's race 11, because KaisaiSelJyo and KaisaiSelRace come out as 2 and 11. I use a real mouse event rather than calling a handler, since the selection logic lives in the grid's click path.

After that, cmdKai_Click and cmdRaceNum_Click with those values should show CardKubun "7" and " 第58回 ". The payout window's cmdKosin_Click fetches in real time and presumably waits between polls. I set a no-op sleep handler for that step, restore it afterwards, and expect the single prompt "払戻金が更新されました。".

Last I open frmSeiseki under the payout window with SeisekiJyoCD "09" and SeisekiRaceNum "11". The race must be found, the label must contain 第58回, the first finisher must be "1", and the payout grid must not be empty. Screenshots at each stage help a reviewer see the screens. Edge cases worth keeping in mind: trimming of the order cell, and the trailing space in Sunday's row, where the done column is empty.